Every test that needs to see what the bound code prints captures the console its own way. The fuzz harness swaps the stream buffers of std::cout and std::cerr by hand. The solver tests use gtest's internal capture helpers, which need a try/catch to hand the console back when something throws. Others use a private collector class. The harness should get its output and error text through the same shared test support the other tests use. Then the capture behaves the same everywhere and has one place to maintain.

Today the fuzz entry point declares two ostringstreams and redirects std::cout and std::cerr into them with rdbuf. It calls ComputeBounds and then restores both buffers. If ComputeBounds threw, the buffers would stay pointed at locals that are about to be destroyed. That code path sits next to the solver tests' gtest CaptureStdout/CaptureStderr pair and a separate CoutCollector, all doing the same job. The shared console helper in the test support directory returns the printed out and err together, so the harness can take them as strings with a structured binding. It no longer needs to manage buffers or include iostream itself.

Since ConsoleOf takes a callable, the report has to be declared before the call and assigned inside the lambda. That means BoundReport must be default-constructible, which I still need to confirm. The rest of the checks stay as they are, except they read out and err directly instead of calling .str(). These are OnlyDefinedMessages and OnlyOwnLines, the emptiness check on out in the distribution branch, and the search for "warning" in err that decides whether the run counts as silent. I should also check that the helper captures whatever ComputeBounds writes, whether through the C++ streams or at the descriptor level. Otherwise text that used to land in the stringstreams could slip past the checks.

To test this I would have the fuzzer corpus still run cleanly. A small case in the support tests should confirm that ConsoleOf returns exactly what was written to each stream and that the console is restored afterwards, including when the callable throws.